Every Yes/No question in the program uses the same plain question box, and Enter answers Yes. That holds even when Yes risks something, such as overwriting charger flash. Such questions should look like warnings, and a reflexive Enter should answer No. Tests should be able to check the icon and the default answer.

Today the header offers askYesNo, which shows QMessageBox::question with Yes|No. The default button is left to Qt, so in practice Enter confirms. The test hook only sees a BoxRequest with a kind, text and title. It cannot tell an ordinary question from a dangerous one, so a test cannot assert how a risky prompt is presented.

I will add a separate askYesNoRisky rather than a flag on askYesNo, so that each call site states its intent by name. It uses QMessageBox::warning with No as the default button. BoxRequest gains two fields, an icon and a defaultNo flag. Both have defaults, so existing aggregate initialisations still compile. infoBox and askYesNo pass Information and Question, so the hook sees the true icon for each.

A hook-less test should open the real box, find the active modal widget, and check that Enter yields No and that the icon is the warning icon. The callers that need the risky form still need a look.